Opening a video in the player is slower than it has to be. When the player screen opens, the mpv engine is built on the UI thread, and the load then waits until the video item's render context exists before anything goes to mpv. Both delays come before the first picture. The wish is for libmpv to be started ahead of time, off the UI thread, and for a file to start loading the moment it is opened. Files opened before the picture can show must still play correctly, whether paused, playing, or with no sound track.

Today the MpvMediaEngine constructor calls start(). That sets the numeric locale, creates and initialises the mpv handle, registers the property observers and installs the wakeup callback, all on whatever thread builds the engine, which in practice is the UI thread when the player screen opens. A load issued while m_renderReady is false does not reach mpv at all. It sits in m_pendingLoad with its reply slot, and renderContextCreated() sends it later. A second load replaces the first, and the first one's reply gets kReplacedCode. So the startup cost of mpv and the wait for the scene graph add up, one after the other.

I want to split core creation from the engine. A static makeCore(options) does the create and initialise work and the observers, and returns null on failure, so a reserve can run it on another thread at application start. A second constructor adopts such a core, and the old constructor hands over a null core, which makes one in place. The locale call moves into that in-place path: makeCore is only promised to work once the media engine is initialised. The observers' first values now queue up before any wakeup callback exists, so adopt() calls onWakeup itself after installing the callback. Otherwise those events would sit until something else woke the engine. Giving MpvEngineOptions a defaulted operator== probably lets the reserve check that a core made ahead matches the options asked for.

For loading, I can't simply send the load with video on before the context exists, because mpv would fail its video output for good. Nor do I want to keep holding the load back, since that is the delay I'm removing. So loads sent before the context go out with vid=no, and renderContextCreated() switches the video on. The catch is a file with nothing but video. With the video off, mpv has no stream left and refuses the file. So I keep the last load sent without video, and if mpv refused it, I send it again once the context exists. Because a load is now sent at once and no longer parked, nothing replaces a parked load. Load loses its slot, and kReplacedCode goes away.

The test has to open a file before the item's render context exists and check the outcome for three cases: a clip that stays paused, one that plays, and a clip with no audio that must be reloaded with video. In each case the picture should come up and the position should match. The bench host gains a reserve mode, and the --open mode uses a core made on its own thread, so the gain can be measured.